The drive-family virtual logger cannot take a firmware upgrade. The tool's upgrade path for drive loggers writes "APP.BIN" and confirms a special block, but the model treats that block as an ordinary configuration and never changes its firmware version. So the demo, tests and benchmarks cannot exercise upgrading a drive logger. The model should accept a confirmed upgrade request that names "APP.BIN", record the firmware it received, and come back reporting the version the tool carries. It should also be able to simulate a truncated or corrupted "APP.BIN", removal mid-write, and an upgrade that leaves the old version in place.

Today `VirtualDriveLogger::poll` handles only two tool files, `kConfigFile` and `kConfirmFile`. When "OK.DAT" turns up it runs `applyConfirmed`. That function reads the block, passes it to `applyBlock` (and so to `ApplyRecords`), marks the outcome `Applied` or `Refused`, logs it and re-enumerates. An upgrade block is only a clock record, a firmware record and an end record, so it goes down that same path. `ApplyRecords` probably skips the firmware record because it carries no setting. The logger would then report success without reading any firmware or changing its version. Nothing models the firmware file, so the tool's upgrade flow has nothing real to talk to.

I'll add `kFirmwareFile` wherever the logger's files are handled. `unplug` removes it, and the read-only and cleanup loop in `poll` includes it. `removeAfterWrite` now fires when either the config or the firmware file is present. In `applyConfirmed`, I'll first ask `upgradeRequested` whether the block is an upgrade. That check walks the records and returns true only if it finds a firmware record and every other record before the end is a clock record. Any record with a setting means an ordinary configuration. A configuration that happens to include a firmware record still goes to `applyBlock` as before, which matters because configurations may legitimately carry such records.

I considered teaching `ApplyRecords` about the firmware command. I chose to keep the upgrade separate, in `takeUpgrade`, for two reasons: the upgrade is a whole-block request, and `ApplyRecords` is shared code. `takeUpgrade` is strict. The block must equal, byte for byte, the expected upgrade block built by `UpgradeBlock`: a zeroed clock record, a firmware record naming "APP.BIN" with a trailing zero, and the end record, each record carrying its `Sum8` checksum. The address byte is derived with `RecordAddressByte` from the image's `FwVersionHigh`. "APP.BIN" must also read back at exactly `kAppImageStm32Length`. Only then does it store the bytes in `firmwareReceived_`, bump `upgrades_`, and set `FwVersionHigh`/`FwVersionLow` to `kAppImageStm32Version`. The version change is skipped if `oldVersionAfterUpgrade` is set, so the tool's post-upgrade version check can be exercised.

The outcome gains an `Upgraded` value. `log` therefore has to count anything other than `Refused` as success. Otherwise a taken upgrade would be logged as a failure.

The firmware faults run in `spoilFirmwareFile` when the logger first sees a new "APP.BIN". `firmwareShortWrite` drops the last byte and removes the file before rewriting it. Any further writes from the tool then go into the unlinked old file, which models a short write. `firmwareDifferingReadBack` flips the middle byte. I keep `spoiledFirmware_` so that the same spoiled content is not spoiled again on every poll, and I clear it in `plugIn` alongside `spoiled_`. Empty or unreadable files are left alone.

Tests should pin down several things. A clean upgrade gives `Upgraded`, a count of one in `upgrades()`, `firmwareReceived()` equal to the written image, and the carried version in the image. A wrong-length "APP.BIN", or a block differing by one byte, is refused without a version change. A configuration containing a firmware record plus a setting still applies normally. Each of the three firmware faults, and `removeAfterWrite` with only "APP.BIN" present, should behave as described. `receivedBlocks()` should count upgrade blocks too.